Building a JSON number from text that already sits in a character buffer, such as a float's finished text held in a string_view, now needs a temporary std::string before the value takes it. The wanted outcome is to build the number straight from a pointer and a length, with the same result as building it from the string.

Today `JsonValue::number_text` takes only a `std::string`. A caller holding a string_view, like `output_json` with `finished_text`, has to build a `std::string(text)` first, and that string is then moved into `Number{...}` inside the variant. I want an overload taking `const char*` and a length that copies the chars once, straight into the value's own text. For that, `Number` needs constructors: a default one, an explicit one from `std::string`, and one from pointer plus length. Then both overloads can use `data_.emplace<2>(...)` to construct the text in place. Giving `Number` its own constructors means the existing braces now call the explicit constructor instead of aggregate initialization, so the string overload could keep them, but it switches to emplace too. Equality stays defaulted on `text`.

A test should check that the new overload matches the string form for several prefix lengths of one buffer that has junk after the number. It should check `is_number`, the exact `number_text`, equality between the two values, and identical `json_write` output. `output_json` should then call the new overload.